When the answer to collecting an article into a magazine is lost, the magazine's list can mistake another article's copy for the lost one, because what is sent does not set the copies apart. A lost collect's copy should be recognized by the article's title as well, so it is not confused with other records in the list.

Today an unknown write's match comes only from the outcome's match, which is built from the sent params. fromRow restores a stored unknown through an outcome only when u.match equals oc.match exactly. For article.add_to_magazine the sent params cannot tell one new copy from another in the magazine, so a record that was already there, or that another write made, could be taken for the lost one. I will let a sender state ahead of time what the new record will show with a describe() call. The hint is stored under the write's writeText key, and noAnswer takes it once and adds it to u.match. The title does not belong in the params, because that would change what is sent. Adding keys breaks exact equality, so fromRow has to check that every key in a non-empty oc.match has the same value in u.match.

Some edge cases need care. Values that are blank after trimming are dropped. Hints are added only when the outcome already has a non-empty match. The hint store keeps no more than 16 entries and drops the oldest. When an unknown already exists, its earlier match is kept, so a retried send does not change what it looks for. Both hosts that send a collect must call describeCollect() before sending. Tests should cover two lost collects of differently titled articles into one magazine, a row with another title not being taken for the lost one, and an unknown read back through fromRow still being recognized.